In the sheet, a cell's own text colour is kept when the cell is drawn as the current cell without the focus. Some cells have white text on a grey background, such as headings. On the button-face fill that such a cell gets, the white text can barely be seen. A folder's heading sheet has nothing that can be selected, yet its first cell still counts as current. So the heading is painted with that fill instead of its own dark grey. A selection should always read, and a heading should keep its own look whether or not the sheet has the focus.

Today `cuiSheet::Describe` counts a cell as selected whenever it is `current_`, whether or not anything on the sheet can be selected. Painting a selection keeps the cell's text colour, except for a few that it replaces with clWindow on clBtnFace. Those are clBtnFace itself, the silver constant and clGrayText. White is not in that list. So a cell with white text becomes white on the button face. A heading sheet keeps its first cell as current even though nothing on it can be chosen, so it gets painted as a selection. Its dark grey fill and white text are replaced by that unreadable pair.

I will make two fixes in `Describe`. First, the current cell counts as selected only when `IsSelectable` is true for it. Second, whenever the background is clBtnFace, the text always becomes clBtnText, just as clHighlight always takes the highlight text colour. That is the colour that belongs to the face. Adding white to the exception list would just wait for the next colour to fail. The silver constant then has no use left and can go. Printing is left alone, because that branch only runs when not printing. Other files will probably change with this: clDkGray becomes darker so white reads on it, the bit-field heading model moves to clDkGray, and the Qt painting code shades text and background as a pair.

The existing drawing test gains white text on the spanned "Wide" cell. With the focus off, that cell is current and its fill is clBtnFace, so its text must come out as clBtnText. A new case builds a sheet holding a single heading cell with a clDkGray fill and white text. It checks, with the focus both off and on, that the background stays clDkGray and the text stays white. That shows an unselectable current cell is not drawn as a selection in either state.